Tests that check a dialog was shown use three separate assertions: one on the message count, one on the text and one on the title. When a test fails, the output shows one field at a time, not what the user actually saw. Each test should compare the whole title-and-text record in one readable check.

Today the statement-file test and the create-accounts test assert that `dialogs.shown` holds exactly one entry, then compare `shown[0].text` and `shown[0].title` on their own. If the wrong message comes up, the failure names only the field that differs. If an extra message comes up, the count assertion stops the test before either string is printed. I want the scripted dialogs to render what was shown as a single string, title then text joined by "|", and to compare that string in one go. A helper like that probably also shows any extra message in the failure output, so the count assertion is no longer needed where nothing else indexes `shown`. I still need to check how it joins several messages.

In the conversion test I drop the size check entirely. In the full-table test I keep `ASSERT_EQ(fullDialogs.shown.size(), 1u)`, because `shown[0].icon` is read afterwards and must not index an empty list. Expected strings keep their exact wording, such as "Account Error|Number of accounts exceed limit.". The other suites that assert on dialogs change the same way, so the whole project checks dialogs in one style.